The master hands its api key to every child program on that child's command line, so the key appears wherever command lines can be listed. Children should still get the key, but it should never appear on any child's command line.

At present, parse_command_line sets the api key only from the options in its loop, probably only from "--key", which sets api_key_given. The master therefore has to forward "--key" and its value among the stored parameters it gives every child. I want the master to drop "--key" and its value from those parameters and put the key into its own environment under CVC_API_KEY_ENV. Children and a relaunched master inherit that environment without any extra work. On the receiving side, after the option loop, parse_command_line reads that variable when no key was given and treats the key as given.

A key passed explicitly on the command line must still win, so the environment is consulted only when api_key_given is false. An unset or empty variable must leave the key not given. std::getenv needs <cstdlib>; I still need to check whether this file already includes it. Tests should cover three cases: the environment key alone sets api_key and api_key_given; "--key" overrides the environment; and an empty variable changes nothing.